When the test harness runs a different build of the program (chosen through TOLKA_PROGRAM), it still gives that program the template database from the current build. An older program refuses a newer store, so runs against another build fail at startup. Each program should get the supplied store from its own build when one exists.

Today RunningTerminal copies the program named by TOLKA_PROGRAM, or the default TolkaVesk in TOLKA_BIN_DIR, into its bin folder. It then always copies the compile-time TOLKA_TEMPLATE_DB as Tolka.db. That is fine for the current build. When TOLKA_PROGRAM points at another build, though, the store can be newer than that program accepts, and the program refuses it. I want to look for the template beside the chosen program instead, at ../share/Tolka.template.db relative to its directory. That matches where I expect an installed or built tree to put it, though I should confirm the layout.

I only use that path when TOLKA_PROGRAM is actually set and the file exists. Otherwise I fall back to TOLKA_TEMPLATE_DB, so the default run behaves exactly as before. The setPermissions call that follows stays the same. I need QFileInfo for the dir and exists checks. A test should pin down two things. A program from another build starts with its own store. Without TOLKA_PROGRAM, the compiled template is still used.